When the WebView2 runtime is absent, the program shows an error dialog. Nothing checks that dialog as a user sees it under Wine. It should have the title "Error", the error icon, the message explaining what is missing with a working link to Microsoft's WebView2 download page, and a single OK button. Clicking the link should open that page in the user's browser and leave the dialog open. Clicking OK should end the program with exit code 101. Users with no runtime see this screen first, so a broken link or a wrong button is a real failure.

The Wine tests in this file already launch the real Windows build in a fresh prefix and check how it fails. One covers a file sitting where the data folder should be, which fails with the system error and no dialog. A unit test elsewhere pins the dialog's constants: the title, the content string with its anchor markup, flags 0x0009, a single OK button, and icon -2. Constants are not the dialog, though. Nothing confirms that Wine's task dialog renders them as a SysLink, a Button and an icon Static, that the link goes through the shell, or what the process returns when the user dismisses it. A bare prefix probably has no runtime registered, so launching the exe there should land on exactly this path.

For structure I can reuse the window inspector with `--children "Error"`. It prints one "child class=..." line per control, and I'll parse those into a multimap from class name to the rest of the line. Its stderr goes through `unix_lines` to drop the CRLFs. Then I assert exactly one SysLink whose text ends with the full escaped content, with literal `\n` sequences and the href markup intact. I also assert one Button starting "id=1 visible=1" and ending "text=OK", and one Static carrying "icon=set". Checking the text through the inspector is more reliable than trying to read it off the screen.

Clicking the link is harder. The inspector gives the SysLink's whole rectangle, but the link is only part of the text, so clicking the centre could hit plain words. Instead I'll take an X screenshot as a PPM and scan the rectangle for the first link-coloured pixel: blue well above 150, red under 100, and blue more than 40 above green. Then I click one pixel below it with xdotool. The screenshot stays in the screenshot directory so a failure can be looked at. Timing under Wine is loose, so I'll repeat screenshot and click for up to five attempts. After each click I poll for up to five seconds for the result.

To see what the shell opens without a browser, I'll register an https open command in HKCR that runs cmd to echo `%1` into a file on drive C. The file can exist before cmd finishes writing it, so I'll poll until its first line is non-empty. Then I strip trailing carriage returns and spaces, because echo before a redirect leaves them. The address must equal the download page exactly. A zero-wait check that the app has not exited covers the promise that the link does not dismiss the dialog.

For OK, I parse the button's rect and click its centre. I allow up to six attempts, each followed by a ten-second wait for the process. The process must then exit with 101, which I take to be the program's code for a missing runtime; I should confirm that value against the code that returns it.

The file needs the map, optional, sstream, thread and vector headers, plus the small PPM reader. The helpers live in their own anonymous namespace next to the existing one. The test should require both the main exe and the inspector builds and skip otherwise, like its neighbours.